When the program asks a question at the console and its parent has left standard input non-blocking, the answer is lost. If the user has not finished typing, the read reports that it would block, and the prompt treats this like a failed or ended input instead of waiting for the reply. Standard output already copes with a non-blocking descriptor by waiting for room. Standard input should behave the same way: wait quietly for the answer, and still see a closed writer as the end of the input. The wait should not cost CPU time or fail spuriously.

Today `ConsoleOutput` handles a non-blocking standard output. When a write fails with EAGAIN or EWOULDBLOCK, it calls its private `room_to_write`, which polls STDOUT_FILENO for POLLOUT and retries EINTR. It goes on writing only if POLLOUT comes back. The console read in `RecordSource` has no such care. It loops on `std::getchar()` until EOF or a line feed. On a non-blocking stdin with nothing ready, the underlying read fails with EAGAIN, and getchar returns EOF with the stream's error flag set. So the loop ends early, with whatever partial record it has. What the following code then makes of it, end of input or a refusal, still needs a check. Either way it is wrong, because the answer is simply not there yet.

I want one waiting helper for both directions, so I will lift the poll out of the class into a free `wait_for(fd, events)`. Next to it goes a small `would_block(error)` that names the EAGAIN/EWOULDBLOCK test. The output path then reads `would_block(errno) && wait_for(STDOUT_FILENO, POLLOUT)` and behaves as before: a reader that has gone reports POLLERR or POLLHUP rather than POLLOUT, so the write still stops with kWriteError. One alternative is to clear O_NONBLOCK with fcntl. I reject it, because the descriptor's open file description is shared with the parent, and changing its mode behind the parent's back would change the parent's behaviour too. Polling leaves the descriptor as it was found.

For input I add `next_console_char`, which the line loop calls in place of getchar. It hands back any character, or any EOF that is not an error. It also hands back an error other than would-block, and a failed wait. Otherwise it clears the error flag with `clearerr(stdin)` and tries again. The flag has to be cleared, or it stays set and the next EOF looks like an error. The wait asks for POLLIN or POLLHUP. When the writer closes, poll reports POLLHUP, the retried getchar meets a true end of file without an error, and the loop ends as an ordinary end of input. Characters already buffered are kept, so a line that arrives in pieces is read whole.

Tests should run the program with a pipe on standard input that has O_NONBLOCK set. The answer should be written after a delay, and in two pieces split across a pause, and the run must take it as one line. Closing the writer without an answer must give the same result as an empty stdin. The existing test of a non-blocking standard output should still pass, as should the write error when its reader goes away.